When the user changes Windows system colours while the application runs, skinned controls keep showing their old cached background. That background includes the parent's face colour, text and selection colours, and the disabled blend, so controls look wrong until something else forces a repaint. They should refresh immediately, with the frame included.

In CommonWndProc, CM_PARENTCOLORCHANGED already handles a stale cached image. For a skinned control that is ready, it sets Data->BGChanged and calls RedrawWithFrame with RDW_FRAME | RDW_INVALIDATE, so the background is rebuilt and the non-client frame repaints too. The image was built from system colours as well: the parent's face, text and selection colours, and the disabled look's blend. When those change, CM_SYSCOLORCHANGE arrives, but nothing here marks the background as stale, so the old image keeps being used.

The simplest fix is to let CM_SYSCOLORCHANGE fall through to the same case. The same Skinned() and ControlIsReady guards then apply, and unskinned or not-yet-ready controls are left alone. Writing a separate handler would only copy that logic. I should probably check that the VCL still passes this message on to child controls, so nested skinned controls refresh too. A test should send CM_SYSCOLORCHANGE to a ready skinned control and check that BGChanged is set and that the frame is invalidated. It should also check that an unskinned control is not affected.